The shared engine header still declares the X11 display connection, its event loop, top-level window creation and the X11-only event callbacks as members of AFX_engine under an X11 guard. That leaks X11 into the common interface. These calls should live only with X11's own extension and be reached explicitly. The compile-time checks should enforce that the common class never carries them on any backend.

Right now AFX_engine on X11 has open_display_connection, run_engine, stop_engine, the six-argument create_new_afx_window and the configure, reparent, client-message, create, redraw, key and selection registrations as members. So the static_asserts in this test file branch three ways. On X11 they demand that the engine runs its own loop and delivers keys and selections. On Win32 and Cocoa they forbid both. Once I move those calls onto AFX_engine_x11, reached through x11_ext(engine), the engine itself no longer satisfies runs_its_own_loop or delivers_keys_and_selections on any backend. The checks can then be two unconditional negative asserts, with messages saying only X11 has these. Only owns_windows still differs: it is true for X11 and Win32 and false for Cocoa, so the #if collapses to that one distinction.

Other things have to move with this. The destructor must call close_display_connection through x11_ext. run_engine must name AFX_engine::backend and AFX_engine::diff_time explicitly and hand engine_ to drain_events. The Linux editor and installer callers probably need rewriting to go through x11_ext, and I still have to check them. These assertions are what pin the separation: any of those calls drifting back onto AFX_engine fails the build.